When root starts brev on another user's home (HOME pointing to that user's directory, as plain sudo does), brev refuses and explains whose home it is and how to start it instead. Today that refusal is only shown when a display is available. Without a display, the explanation probably never reaches the person at the terminal. Brev should print the same complete one-line explanation on stderr, exit with code 1, and leave the user's home untouched. The existing display case should be checked against that exact full line, not just its opening words.

The test `theGameRunByRootOnAnotherUsersHomeMakesNothing` runs brev as root with HOME set to another user's directory, XDG_CONFIG_HOME removed and QT_QPA_PLATFORM set to xcb. It reads stderr until it sees the tail "su -).\n", until kStartMs passes, or until the process ends. It then kills the process group and checks three things: that stderr contains the "brev: <home> belongs to <user>. Start brev as " prefix, that its box shows on the display, and that only the expected entries exist under the home. So the message is only pinned in pieces, and only when a display is present. Nothing covers the case without a display. There brev may fail early on the platform plugin, or show nothing, so the user never learns why it refused.

I want the check for the foreign home to print its line on stderr before anything needs a display. The test should build the full expected line once. Then, with QT_QPA_PLATFORM removed, it runs brev directly and waits up to kStartMs for it to finish. It expects exit code 1, stderr equal to exactly that line ("Without a display the line is all"), and the home still holding only .config, .config/fontconfig, .config/fontconfig/fonts.conf, fonts and fonts/sans.ttf. An exact comparison rules out Qt warnings or a second message slipping in. In the display case, the loop condition and the final check both switch to that same full line, so the two paths are held to one wording.

On the program side, the ownership check probably has to run before the QApplication or platform plugin is set up. It must also write that exact text, including the advice about sudo -H or su -, and exit with 1 when no display is available. The display path still keeps its box, and its expected home contents still include .Xauthority.